If the work folder is deleted while the program runs, the next calculation has nowhere to write its work files, and the headless test platform cannot show this happening. The work folder should reappear whenever it is asked for. A test should be able to cover that in headless mode.

Today the headless platform's workFolder() returns the stored workFolder_ and does nothing else, so a test that removes the folder gets back a path that no longer exists. The platform interface's contract now says that a folder that vanished is made again when asked for. The headless double has to honour that contract, or tests of a recalculation after removal would pass or fail for the wrong reason. RunCalculation will now ask ui.workFolder() for the path and take it as m.WorkPath, so recreation belongs inside workFolder() itself.

I move the body out of the header into the source file and call std::filesystem::create_directories there, which needs <filesystem>. I use the error_code overload, so a folder that cannot be made does not throw. An empty workFolder_ means the platform has no work folder, so it is left untouched and still returned empty. The path is returned unchanged in every case. A test should delete the set folder, call workFolder(), and check that the folder exists again. It should also check that an unset folder stays empty and creates nothing.